Loading a long list in the background is slower than it should be. The reading thread turns every field of every row into a string, including columns the list never shows. It then hands those strings across to the list, which copies them again. Large results with many columns lag because of this. The reader should convert only the columns it needs and pass rows on cheaply, with strings made only where the list uses them.

Today `Connection::query` always gives a `Recordset` whose `start()` sets up every column. The background reader then calls `rs.text(f)` for each wanted field and pushes a `QString` into `RowBlock::cells`. So the driver converts every column even when `Request::columns` names only a few. The reading thread also builds a `QString` per cell that the list view only copies into its own blocks. The cost grows with columns times rows.

I'll add an overload of `query` that takes `onlyColumns` and passes it through `queryOnce` into `start(onlyColumns)`. That way only the named columns, matched in any letter case, are bound and converted. Asking the `Recordset` for any other column throws `DbError` rather than returning stale data. An empty list keeps the old behaviour, which is why `start` defaults it. That covers the reader's case where `r.columns` is empty and it walks all fields.

For the hand-off, I'll add `appendUtf8`, which writes the field's text as UTF-8 into a caller's `QByteArray`, empty for NULL, matching what `text()` gives. `RowBlock` can then hold one byte buffer plus end offsets, and the list decodes straight into its own storage. I prefer this to simply narrowing the columns while keeping `QString` cells, because that would still make a string per cell on the wrong thread.

A test should check three things: that a filtered query returns the same texts as `text()` for the kept columns, that other columns throw, and that NULLs and dates come through as `text()` gives them.